In the catalogue choice dialogs (items, creatures, QIDs, compounds, effects, poisons), saving an edited record or deleting one gives no feedback when the change doesn't reach the catalogue store. The dialog behaves as if the change succeeded, so the user believes a record was stored or removed when it may not have been. When storing or deleting fails, the dialog should show the reported problem as an error message with the window's title. After a failed delete, the list should show what the catalogue really holds, not the list with the row taken out.

Today `Run_Editor` calls `Editor->Store_Built()` and ignores what it returns. It then rebuilds the list and selects the name. `Delete_Selected` calls `Catalogue->Delete(*name)`, which returns void. It then removes the row from the list widget in place and moves the selection with `Selection_After_Delete`. Neither path can learn that the underlying store rejected the change. The registry's `Add` and `Delete` don't report failures. The catalogues report them through a `Change_Failure` callback, and the catalogue-ownership side now exposes that as a `TResult` through `Delete_Record`.

So the list abstraction needs the catalogues as well as the registry. `TRegistry_List` now takes a `TCatalogues` next to the registry, and its `Delete` returns `TResult`. That means `List_Of` has to pass the catalogues through. Each of the six lambdas in `Entry_Of` already receives `c`, so they only forward it. I could have asked the registry directly, but the failure lives on the catalogues, not the registry. Reusing `Delete_Record` keeps the one rule for reading a change's outcome in a single place.

For storing, I keep the returned `TResult` from `Store_Built` and still call `Rebuild` and `Select(name)` before reporting. The registry already holds the record in memory either way, so the list should reflect it. The message goes last so it sits over an up-to-date list. This assumes `Store_Built` now returns `TResult`; that signature probably changes with the editor and still needs checking. For deleting, a failure means I can't trust that the in-place row removal matches the registry. So on failure I call `Rebuild` instead of `takeItem`, report, and return without touching the selection or `Update_Edit_Button`. The success path stays as it is.

A small `Tell_Failure` helper shows `Prompts().Show_Message(TMessage_Kind::Error, windowTitle(), ...)` only when the result is not `Ok()`. Both paths use the same wording source, `result.Problem()`, matching how the creature generation form and character choice dialog now report their `TResult`s. The dialog's header needs the declaration. Any other implementers of `TCatalogue_List`, such as test fakes, must switch `Delete` to return `TResult`.

Tests should check these cases. A successful delete removes the row and picks the neighbouring selection with no message shown. A failing delete, simulated by a `Change_Failure` returning text, shows exactly one error carrying that text and leaves the list rebuilt from the registry. A failing store still selects the stored name and then shows the error. A successful store shows no message. Constructing a list without its registry should still throw the logic error.